On the derived channels tab, the Heading group has "Set" buttons for pitch offset and roll offset, but there is nowhere next to them to type the offset value. Users need an entry box for each offset, in degrees, directly beside the button that applies it.

Right now place_orientation_controls gives the "tab_derived_channels" Heading group only two entries: CB1_pitch_offset_button labelled "Pitch offset:" and CB1_roll_offset_button labelled "Roll offset:". The text boxes that hold the values, compass_heading_pitch_offset_tb and compass_heading_roll_offset_tb on app.heading, are not placed there. So the buttons show up with no visible input beside them. I want each offset box placed right before its own Set button, in the same heading group and the same column index 1. The box carries the label, now "Pitch offset (degrees):" and "Roll offset (degrees):" so the unit is clear, and the button gets an empty label so the row doesn't repeat itself. I'll add a short comment noting that each Set comes right after the box it sets.

Keeping the two pairs next to each other, rather than putting both boxes first and then both buttons, makes it obvious which button goes with which box. I should check that place() handles an empty label string cleanly, that the text boxes aren't already placed somewhere else on this tab, and that the button captions still say "Set". A quick UI check should confirm the order reads box, Set, box, Set.